Nearly every test fixture builds its App by hand the same way: an AppEnvironment with the scripted dialogs, console echo switched off, and a settings folder under the temp dir. These five lines are copied across many test files. Any change to how tests build an App has to be repeated in each copy, and the copies can drift apart. Tests should build their App one shared way.

Today the ValueBoxesTest constructor fills in an AppEnvironment: it sets dialogs to the fixture's ScriptedDialogs, sets console_echo to false, and puts settings_folder at dir.path() / "config". Then it does make_unique<App>. The same block shows up in InputTest, MouseInputTest, DisplayTest, TimeBaseTest, SaveTest, the main-loop and load-loop fixtures, VedbaFixture (which uses "VELM" as its folder) and several free-standing TESTs. I'll move it into one helper in the test support code that takes the dialogs and the settings folder and returns a unique_ptr<App>. The folder stays a parameter because the callers don't all use the same one.

Returning unique_ptr matches the fixtures, which already hold the App that way. The free-standing TESTs that build an App on the stack will bind a reference to the owned pointer instead. Here, install_trace_display and value_boxes_state keep working on *app as before. Nothing in the tests' behaviour should change, so the existing tests passing unchanged is the check that matters. I should still look for any remaining hand-built AppEnvironment in tests.